The line reader spends time on every line doing work whose answer never changes while a file is being read. On each line it asks the buffer for its storage again, and when cleaning it chooses between the 16-byte and 32-byte line-end scans again, which probably means querying the processor's features each time. For large files read line by line, this overhead sits in the hottest loop. Those answers should be settled once, or once per buffer growth, with no change to which lines come out, their bytes, or how `\r\n` and the unterminated last line are handled.

Right now `linhaNoLugar` fetches `m_buffer.data()` at the top of every pass and again when it hands out a line. Because the call is non-const on a `QByteArray`, it probably has to check whether the buffer is shared before it returns the pointer. When `Limpa` is set, the loop also goes through `leitura_smh::FimLimpando`. That dispatcher probably picks its scan through `Tem32()`, and `Tem32()` runs `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` on every call. None of this varies between lines. Only `enche()` changes where the storage lives, and it does so only when it doubles the buffer. The CPU answer never changes during the run.

My plan has three parts. First, I keep a raw pointer to the storage, `m_dados`. I set it in the constructor after the first `resize`, and I reset it inside `enche()` in the branch that doubles the buffer. Second, I pick the cleaning scan once in the constructor and store it as a function pointer, `m_fimLimpando`, chosen between `FimLimpando32` and `FimLimpando16`. Third, I make `Tem32()` memoize its answer in a function-local static, so that any other caller also stops probing the processor. I could have relied only on memoizing `Tem32()` and kept calling the dispatcher. That would still leave a branch and a call on every line, so holding the function pointer directly is cheaper. The fallback build that lacks the AVX2 path already defines both names, so the constructor's choice compiles there too.

The main risk is a stale pointer. Every resize of `m_buffer` has to be followed by updating `m_dados`, so I will document the field as owned by `enche()`, and I should check that nothing else in the class resizes or copies the buffer. In `linhaNoLugar`, the `base` value is taken fresh at the top of each pass, after any `continue` that follows `enche()`. So a buffer that grows mid-line is still read correctly. The read inside `enche()` can keep using `m_buffer.data()`.

Tests should cover the following: a line longer than the initial block, so that it forces a doubling while it is being scanned; CRLF pairs that straddle a refill; a last line with no terminator; and an empty file. They should also confirm that the cleaned output matches between the 16-byte and 32-byte scans on the same input.